When the catalogue server goes away while the simulator is recording, the simulator tries to log in again from every channel's failing write in every round. A server that is coming back up gets swamped with logins. Worse, a server that restarts can lose commits it had already acknowledged. The simulator then carries on from where it thinks each channel stopped, which leaves gaps in the catalogue, or files that hold samples no row describes.

After an outage, reconnection should be spaced out. Recording should resume so that every channel's catalogued rows follow each other without gaps and match what the files hold.

Today `CatchUp` reacts to `kProbeFailed` by calling `db_.Connect()` on the spot. The run loop keeps going through the remaining channels, and each of them fails and reconnects in turn. So while the server is down or restarting, every channel attempts a login once a round. After a successful reconnect, each channel simply continues from its in-memory `next`. That is only right if the server still holds everything it acknowledged. A server stopped hard (an immediate stop, or a kill) may have lost the last commits, so the rows are gone while the samples sit in the files, and the catalogue ends up with a hole.

I want one clear state for "the server is gone". The first failure sets it and prints a single line saying what happens next. While in that state the round writes nothing and enters no events, and the channel loop breaks as soon as the state is set. One reconnect is tried per back-off. The back-off starts at 1 s and doubles up to 30 s, and resets to 1 s after a success. Spacing the attempts in time, rather than retrying on every write, is the point: it keeps the login rate bounded no matter how many channels there are.

After a successful `Connect`, each channel should continue from what the catalogue actually holds, not from memory. The latest-file query `Setup` already does is the right start, so I am pulling it into a helper that both paths use. It returns 0 when there is no row and -1 when the query itself failed. `Setup` clamps -1 to 0, which matches the old behaviour, where any failure gave 0. In `Reconnect`, a -1 for any channel means the connection is not really usable, so I treat it like a failed connect and double the back-off. I apply the new ends only once all channels have answered, and only where an end is greater than 0, so that a channel with no row keeps its current position.

One subtler case is a row the server committed even though the write that asked for it failed, because the server died between the commit and the reply. The writer then cuts the file back, so the row claims more samples than the file holds. To handle this, the helper also looks at the data-end row for the latest path and at the file's size on disk. If the size lies below the row's end position but not below its file offset, I count the samples actually held. That is (size − offset) / 4, on the assumption of 4-byte samples, which needs checking against the writer. The end is capped at the row's begin plus held / sps. If the data-end query returns no row, the plain latest-file end stands. The next append then makes the row right again, since the writer trims a file to its rows before appending.

Something else also needs changing: the start line "recording into" has to reach a redirected log at once. I am adding an `fflush(stdout)` so that a watcher polling the log file sees when the live rounds begin.

The test should run the simulator against PostgreSQL and MariaDB, wait for the start line, and stop the server hard under it. It then starts the server again and lets the run finish. After that, each channel's rows must follow each other without a gap, and every file must hold exactly its rows' samples and no more. The log should also show the single "connection lost" line and a "connection back" line.